Several statements in the boulder projectile trap source run past the project's line-length limit, and one wraps in a misleading place. They need reflowing to the house formatting style so the file stays readable and matches its neighbours. Behaviour must not change.

The bounce handler in willCollideWithCell computes the kick as bounceStrength minus bounceStrength divided by bounceCount times bouncesDone. The current wrap breaks in the middle of the subtraction's right operand, so the continuation line starts with the multiplication. That reads as if the multiply applied to the whole difference, which it does not. I will break before the minus instead, so the subtrahend sits whole on one line and the precedence is obvious at a glance. In raiseDust, the playAnimation call for "TVL_boulder_dust" is one overlong line. I will wrap its arguments after the open parenthesis, the same way the neighbouring files are being reflowed.

These are whitespace-only edits. The order of operations, the casts and the arguments all stay the same, so no new test is needed. The existing bounce and dust tests should keep passing, and a formatter check over the file should report nothing more.